The Qt main window keeps its own hand-rolled store for pictures decoded ahead on the runner's workers. The Windows front end now needs the same decode-ahead behaviour. That logic should live in one shared place so both front ends match writes to decoded pictures identically and can't drift apart.

Today MainWindow holds a DecodedAhead struct: the address of the Bytes object, its size, a hash of its bytes, and the decoded picture. These sit in a vector guarded by decodedAheadMutex_. DecodeAhead hashes and decodes outside the lock, then pushes under it. DropDecodedAhead swaps the vector into a local declared before the lock guard, so the pictures are freed after the mutex is released. SetPicture looks for an entry matching all three keys, erases it, and unlocks before handing the picture to the PictureBox. Otherwise it falls back to decoding on the GUI thread. I'm moving this into a template in lookup/decoded_ahead.h with Keep, Take (returning an optional) and Clear. The Qt header can then drop <mutex> and the struct, and the Windows window can reuse it.

The shared class has to keep the same rules. Address, size and hash must all match, because a reused address or changed contents must not pick up a stale picture. A taken entry is removed. Pictures are destroyed outside the lock. Tests should cover these cases. Take on the same object returns the picture once. An equal copy at another address does not match, and neither does an object whose bytes changed after Keep. Clear empties the store, and concurrent Keeps are safe.